The Reports menu offers "Print Check Report", but the print check has no report of its own, so choosing it leads nowhere useful. The entry should no longer appear to users. Its caption still has to exist so the language table keeps working. The other report entries stay offered as before.

BuildMenus creates Printcheckreport1 next to LaserCheckReport1, Platecheckreport1 and ReportReference1, and all of them sit under Reports1 as visible items. The print check has no report behind it, so the item should not be offered. Deleting the item is the option the code most obviously suggests, but its caption is probably looked up by name when the language table is applied. Other code may also still refer to the member. Hiding it with setVisible(false) right after it is built keeps the object and its caption, and only takes it out of the menu. I also need to check that nothing else later turns it visible again, such as a settings or mode pass.

In the FirstActivation test on the default ini with the simulator, I want to pin down the whole group. LaserCheckReport1, Platecheckreport1 and ReportReference1 stay visible, which guards against hiding too much. Printcheckreport1 is not visible. Those checks go beside the existing visibility check on Reports1.